The progress bar sometimes flashes full before its count has begun. This happens when a run starts after a previous one left the bar counting frames, and when the maximum changes while a value is still held. The bar should only ever show real progress, starting from zero whenever a new count begins.

Today setMax sets the new maximum (at least 1) and then reapplies the stored m_value. So a value reached under one range gets redrawn against the next one. A halfway 50 out of 100 becomes full against 3 frames. The constructor also hardcodes 100 as the range. Form1's run steps (0 to 20, then 50) assume that range, but the video writer later switches the bar to counting frames. When the next run begins, its steps are measured against the leftover frame count and show full. I considered clamping the old value into the new range. That would still draw progress the new count never reached. Resetting to 0 before changing the maximum fits better: a new maximum always starts a new count.

I'll give the 100 a shared constant. PushButton2_Click should restore that range when not busy, so a busy click leaves the running count alone. The test watches paint events over two runs. Before the 3-frame count starts, the bar must draw only with maximum 100 and values of at most 50. The count must then start at 0 and reach 3 of 3.